Playlist reading has two gaps. It decodes list text with its own private code, a near copy of the decoding the settings reader does separately, so the two can drift apart. It also reads a list file into memory whatever its size, so a huge or bogus file can swallow memory before anything is checked. I want one shared way of decoding text and splitting it into lines. I also want an oversized list refused up front, with "Cannot open file "<path>". File too large." reported. The tests should check what list reading actually yields, not private helpers.

Right now the playlist code has its own DecodeListText. It honours a UTF-8 mark and both UTF-16 marks, dropping a dangling odd byte, and otherwise falls back from valid UTF-8 to Windows-1252. SplitListLines beside it treats \r\n, \n and \r as line ends. The settings code has its own DecodeBytes and DecodeFileText doing much the same job with small differences: it goes through QStringDecoder, replaces lone surrogates and strips repeated byte order marks. I want both readers to call one shared decoder and line splitter in the core, so ListFileCandidates becomes SplitLines over DecodeText. With that, the playlist copies and their direct tests go away.

The tests still need to prove every encoding and line-end form reaches the candidate list. So I'll feed ListFileCandidates one text in UTF-16 BE, UTF-16 LE and UTF-8 with a mark. The text mixes \r\n and a bare \r and holds an #EXTINF line. All three should give the same two entries, "Sånger/€uro.mp3" and "b.vok". The odd-tail and Windows-1252 cases belonged to the old private helper and probably belong with the shared decoder's own tests now. That needs a check so the cases aren't lost.

For size, ReadPlayList already refuses anything that isn't a regular file, since a pipe could block forever. After a successful open, I'll compare file.size() with a fixed maximum before reading and set a "File too large." reason, joined into the same "Cannot open file" message. Checking after open, not through the QFileInfo already at hand, keeps a real open failure's errorString as the reported reason. The comparison is strictly greater than the limit, so a file of exactly the maximum still reads. I'll also add warnings through the playlist log category, starting with the not-a-regular-file path.

The test makes a sparse file one byte over the limit with QFile::resize, which costs no real disk space. Reading it must give Status::Unreadable and exactly the message "Cannot open file \"%1\". File too large." with the path filled in. That sits naturally beside the existing pipe check in the missing-list test. The limit constant has to be visible to the test, so it belongs in the header.